The interface language can now be changed while the program is running, but the layout dialog ignores it. Its window title, group titles, radio-button labels, field captions, tooltips and the "selected column" note keep the language they had when the dialog was built, until the program restarts. When the language changes, the dialog should switch every one of its texts at once. Its fonts should follow the language too. English field captions should stay centred over their controls, Japanese ones where they have always stood, and the selected-column note should still show the current column number.

Right now the LayoutDialog constructor calls text(...) once for each string and passes the result straight into the control: the QGroupBox and QRadioButton constructors, setToolTip on radio buttons, line edits and step buttons, and setWindowTitle. After that nothing looks up those keys again. A QEvent::LanguageChange sent to the dialog has nothing to react to it, so the dialog stays in the old language. The same gap exists in the main window, the about box and the history window. They are being moved to a texts_ registry that remembers which setter goes with which text key, and the dialog should follow the same pattern so all windows behave alike.

I'll go control by control. Most cases are a plain setter and a key, so texts_.bind with the member function and the LayoutDialogText constant replaces the text() call, and the controls are built without text. The field captions made by the label lambda are harder. Their position depends on the language: in English a caption is centred on `middle` using its own width after adjustSize, and in Japanese it sits at x. If I only rebind setText, the width changes but the caption stays where the old language put it. So the whole sequence of setText, adjustSize and move goes into one texts_.add callback that captures x, y and middle. Each language change then measures and places the caption again.

The selected-column note is the one text with an argument. showLayout used to fill it from `sel`. I'll move that into a small showSelectedColumn that reads model().selectedColumn, so showLayout and a language change produce the same string. I need to check that `sel` in showLayout really is model().selectedColumn; otherwise the note would change meaning. The label is registered with texts_.add pointing at that function, and its visibility stays with showLayout, so retranslating a hidden note does not make it appear.

Then changeEvent calls the base class and, on LanguageChange, calls retranslateUi. That sets the dialog font from interfaceFont(12) again, sets edit_[2] back to interfaceFont(13), and runs texts_.apply(). The fonts are reset because interfaceFont probably depends on the language, and the English caption widths depend on the font, so the fonts have to be set before the texts are applied. I considered keeping pointers to every control and writing a long retranslateUi by hand, or deleting and rebuilding the dialog. The first puts each text key in two places that can drift apart. The second loses the radio-button state and the dialog's position. The registry keeps each key next to the control that uses it. The main window's comment that texts are set as controls are made suggests bind and add apply right away, so the first build should look as it does today. I'll confirm that against the registry itself, since the selected-column callback would then run during construction and needs model() to be usable that early.

The header needs the changeEvent override, retranslateUi, showSelectedColumn and the texts_ member, with whatever include the registry needs. Tooltips on the step buttons and line edits are made inside lambdas that already capture this, so binding there works as it is.

A test should build the dialog, switch the interface language, and send LanguageChange. It should then check the window title, both group titles, the radio-button labels and tooltips, the edit and step-button tooltips, and the edit_[2] font. It should check that an English caption is centred on its middle and a Japanese one sits at its x. It should also check that the selected-column note shows the current column in the new language and keeps its hidden or shown state.